Clicking a cell while inspecting only emits a signal that nothing in the dialog set acts on, so there is no channel scope window to watch DMX channel values over time. The operator wants to open one from the app, have clicked cells add their channels to it, and keep its history while it is hidden.

Today the dialog owner in the window manages settings, info and about dialogs, and closeAll closes those. The engine's cell pick listener only emits addChannelsToScope, and the dialog owner has nothing that receives it. I want the dialog owner to hold a ChannelScope built on the engine's channelWatch(). It is created lazily, and only when an engine exists, because the watch belongs to the engine. openChannelScope shows, raises and activates it. addScopeChannels opens it first and then forwards the channels, returning the scope's own verdict. The header says that verdict is false when the total would pass 16.

The scope differs from about and info in how it is closed. Retiring it like them would throw away its history, its channels and any log it is writing. So closeAll only hides it, and the unique_ptr lives until the window does. That means the scope must be destroyed before the engine whose watch it reads. This probably holds because the dialog object goes first, but the destruction order still needs a look. With no engine, both calls have to be harmless and addScopeChannels returns false.

On the window side, the signal is dropped. The listener builds the channel list itself and calls addScopeChannels, and a slot is added for the menu entry. A test should pin down three things: a second open reuses the same scope, closeAll leaves it alive, and adding more than 16 channels is refused.